When a commit reports an error but the transaction turns out to have been committed, the session keeps the transaction's settings instead of going back to its own level, unlike any other finished transaction. Callers also need a way to run a step that must be its own transaction and fail clearly if one is already open.

In THLVTransakcja::Zatwierdz, a failed commit is checked with StanTransakcji. If the state is "aborted", the error is rethrown. If the state is anything other than "committed", it becomes EHLVDBError 1057. If the state is "committed", the code only logs the message, marks the transaction Zakonczona and clears the rollback list. It never makes the call that probably brings back the session's own level, which I expect the normal success path makes. I will add a call to B->WycofTransakcji() on that branch, but only when Tryb is not tLacze. In that mode the link itself ended the transaction and probably already put the level back, so a second restore would be wrong. Tests should commit with a forced failed answer while the server shows "committed", and check that the level is restored in the non-link modes and left alone in tLacze.

WTransakcji probably joins a transaction that is already open rather than starting a new one. Some steps need their own transaction. So I will add a thin wrapper that first checks GetCzyWTransakcji and throws EHLVDBError 1005 if it is set, and otherwise delegates to WTransakcji. Keeping it as a separate wrapper leaves WTransakcji's joining behaviour unchanged for existing callers. It needs a declaration in the header, and a test that calls it inside an open transaction should expect error 1005.